On Windows, a player's saved files can be left unwritten or half-written after a crash or power loss. A file's new name can reach the disk while its contents do not yet, so a record may point to a file that is empty or incomplete. Each file's contents should be durably on disk before it takes its final name, without needing administrator rights.

Right now flush_volume on this platform does nothing, because flushing a whole volume needs a handle to it that only an administrator may open. rename_over just calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through covers the rename itself, but the file's data still depends on the system's own write-back. So the new name can land on disk before the bytes do. Since a record may name the file as soon as rename_over returns, a crash in that window leaves the record pointing at a file that is not yet on disk.

The fix is to flush each file before renaming it, since that needs no special rights. In rename_over I open the source with CreateFileW for GENERIC_WRITE, sharing read, write and delete so other open handles don't block it, and with FILE_FLAG_OPEN_REPARSE_POINT so a link is flushed itself, not its target. Then I call FlushFileBuffers, close the handle, and return the error if the flush fails. A folder cannot be opened this way, so if the open fails I skip the flush and move it as before. I'll rewrite the flush_volume comment to point here. A test should check that a normal file and a folder both still rename, and that replacing an existing target works.